Some radio stations will not open at all. Their Windows Media (ASF) headers and MPEG transport streams list every variant the station offers, often several bit rates of audio and video. That adds up to more streams than the decoder accepts, so the demuxer refuses the input before any audio plays. These containers should open and play. The existing guard against memory growth must stay in place for containers where each stream can carry a large index, such as an MP4 that declares many long tracks.

Today `Restrict()` sets `format_->max_streams` to a single `kMaxStreams` of 4 for every new format context, and `Open()` calls it before deciding which input format to force. The reasoning behind the cap is in the comment: each stream's index and tables stay under the allocation cap on their own, but an MP4 declaring 16 long tracks still held 210 MB. ASF and MPEG-TS are different. They announce every variant of a station up front, so a legitimate stream can easily have more than four entries. Because their per-stream state is light, the cap rejects them for no benefit.

One global value cannot serve both cases, so I'll make the limit depend on the container. ASF and transport streams get a generous cap of 16, and everything else keeps the 4 that protects against indexed containers. `Restrict` takes the limit as a parameter. Its call moves below the point where `name` is resolved from `InputFormatFor(stream_->ContentType())`, so the choice can use it. The only thing I have to base the decision on is that name. After a restart point (`published_`), or when the content type is unknown, there is no name and the stricter limit applies. That is the conservative default: an unnamed stream that turns out to be ASF would still be capped at 4. I accept that, because raising the cap for unidentified input would bring back the memory exposure. Comparing through a `std::string_view` keeps the null case simple.

I also need to check a few things outside this function. The restart path that builds a new demuxer after a restart point probably opens its own format context. Any other caller of `Restrict` needs the new argument, and presumably the strict limit, since no content type applies there. I also want to confirm that the names `InputFormatFor` returns really are "asf" and "mpegts", because otherwise the branch never fires. `kMaxStreams` now means the lenient ceiling and `kMaxIndexedStreams` the strict one, so the comment has to explain both.

Tests should cover three cases. An ASF or TS input with between five and sixteen streams opens and decodes audio. An MP4 with more than four tracks is still refused. A stream opened without a content-type hint gets the limit of 4.